Tests that need a scratch resources folder each build it by hand under the test temp directory. Their cleanup is scattered and runs only at the end, so an early failure leaves files behind for the next run. Names can also collide between tests running side by side. Temporary folders should be created clean and always removed.

Right now the updater test puts its folder in ::testing::TempDir() under a fixed name, "velk-updater-resources". It creates the folder, deletes any old velk.ini, and calls remove_all as its last statement. If an EXPECT before that point is followed by an abort, or the test exits early, the folder stays on disk. The discovery fixture instead builds a unique name from the pid and the `this` pointer, and the driver-registry test does its own remove_all. That makes three ad hoc versions of the same thing. I'm replacing all of them with the shared test::ResourceFolder, built from a name. Its path() gives the directory, and its destructor does the cleanup.

In this test that means the folder comes from resources.path(). The initial check that iniPath() is nullopt now depends on the helper handing back an empty directory, so I should confirm that it does. The trailing remove_all goes away. I keep `folder` as a const reference into the still-living ResourceFolder, which is fine because both live to the end of the scope. The test still pins down nullopt when velk.ini is missing and the exact path string once it exists.